The grouping phase builds a fresh owned date from every sending record it walks. This file keeps its own private comparison and copy helpers for dates viewed in table text, and these repeat the shared date-ordering rule. The goal is one shared definition of date ordering that works on owned and viewed dates alike, so the two cannot drift apart and per-row string copies go away.

Right now this file declares its own DateView, two overloads of before() that compare a view against an owned DateText in either order, and assign() to copy a view into a DateText. widen() uses them to stretch periodStart and periodEnd only when a traffic row falls outside the period. Those helpers repeat the year, month, day text comparison that dateBefore() does for two DateTexts. Meanwhile the grouping phase builds a whole DateText from every sending record to compare it against the earliest date and keep it as the last date. I am moving DateView into the shared header beside DateText. There, dateBefore becomes a template over either kind, comparing element-wise as string_view, with an inline DateText overload kept for existing callers. A shared assignDate and dateText go with it. That lets this file drop its duplicates and call dateBefore and assignDate directly.

A copy of the local pair elsewhere would just leave two rules to keep in step. Equal dates must still not count as earlier, and comparing as text by character codes must behave exactly as before. Views only hold while the table's texts stay put; the grouping phase relies on cdsEnvio keeping them even after rows are deleted. A test should pin periodStart and periodEnd across rows earlier than, later than and equal to the current bounds. It should also check the earliest and last dates from grouping.